Much of the C++ source is still wrapped at an older, narrower column width. Signatures and calls break well before the limit the rest of the code now follows: the scroll bar painting helpers, theme renderer declarations, platform window declarations, bevel helpers and tests. This creates ragged continuation lines and noisy diffs whenever someone runs the formatter on a file they touch. The code should be reflowed to match the project's current formatter settings, with no change in behaviour, so that future edits show only real changes.

In this file, PaintFlatScrollBar and PaintFlatScrollBars have parameter lists that break early and carry two or more trailing parameters onto continuation lines. The horizontal-only call to PaintFlatScrollBar inside PaintFlatScrollBars also wraps after its TRect argument, even though more of the call would fit on the first line. The formatter now runs with a wider limit, so these are the places where my output differs from what is committed. The fix is to apply that output exactly as it comes, not to tidy anything by hand. Hand-tidying would just drift again the next time someone formats the file.

The formatter also changes the chained conditional that sets b, from kThinBorder and kClientEdge. It pads the first condition so the question marks line up under each other. That looks odd, but it is the tool's alignment of ternary chains. I keep it, because a hand fix would be undone on the next run. Nothing else in the logic changes. The selection of b, the length < 2 * a check, the rectangles built for the vertical bar, and the argument order in every call all stay the same. That matters because PaintFlatScrollBar takes several bool parameters in a row, and a reflow must not swap them.

The same reflow applies wherever the formatter disagrees with the committed layout. That covers the theme renderer and theme services DrawThemeText declarations, CreateWindowExW, ScrollWindowEx and ToUnicode, the bevel helpers, and the text helpers. GetTextMetricsUnicode collapses to a single line. The flat scroll bar test file is reformatted too, but its assertions and golden image name stay the same. This is a formatting-only change, so no new test is needed. The existing golden test for flat scroll bars should keep passing unchanged, and that confirms the painting is identical.